The launcher's "By Date" button and date option do nothing useful today: the button only puts up a "not available" message. Users want a working date search window. It should find files by when they were modified, created or accessed, over a recent span or between two dates given in either order, with optional size limits, and it should remember those choices for the next time it opens. Its results should show the chosen time in their own column and sort by it. The other search windows should keep a "Modified" column that starts hidden, can be shown from the header's menu, and stays shown once chosen.

Today clicking "cmddate" on the launcher opens nothing and raises a message. The launcher's tests expect exactly one message for that button and nothing opened. The search windows share one base, SearchWindow, which builds the common controls at fixed twip positions. Those are the name field, location box, Find and Close buttons, Match Case, the results view "lv", and the found and status labels. A kind of window can add its own fields, but only those that fit around the common layout. The results table has name, folder and size columns set up in setUpResultsList, and has no time column.

A date window needs a band of its own controls: the range combo, two date edits, the minimum and maximum size boxes with spin boxes and units. These need vertical room, so I give the description an ownHeight and push the results view and the two labels down by it. Windows that set no height keep their old positions. setTabOrder also has to change. It now collects own line edits and combo boxes, then adds own check boxes after them without the event filter. Date edits and spin boxes would fall through that. I would rather take every direct child that accepts Tab focus and is not one of the common controls. That puts the date window's whole band in order and gives it the same Enter and Escape handling. The check boxes then get the filter as well, so I drop the old comment about them.

The time column goes into a small helper called from setUpResultsList with the window's object name and whether it searches by time. The date window shows the column under the chosen time's name and sorts by it. Other windows add a hidden "Modified" column with a header menu action, "showModified", and keep that choice under their own object name. The search itself should build a time-and-size test from the controls. A range of "between" accepts the two dates in either order, so I swap them when the later date comes first. The same test can be driven from the bench tool, with --time, --after, --before, --within and size options, so the engine path is measured apart from the UI.

The edge cases matter. The last day of a "between" range has to include the whole day. Size limits must be inclusive. An unchecked minimum means no limit, even if a value was typed before. Stored state has to bring back the range index, the dates and the size settings, and an unchecked minimum should come back with a zero value.

The launcher test now expects the By Date kind from the button and from Enter on "optdate", a single click on "optdate" opens nothing, and no messages are shown at all.

In this file I add a test that makes old.txt dated 2020-01-01, new.txt and a 2 KB big.bin. The default last 7 days finds big.bin and new.txt. A 2 KB minimum leaves only big.bin. "Between" 2020-01-01 and 2019-12-31 finds old.txt, which pins down both the reversed order and the last day being included. "At any time" then shows column 3 titled "Modified", and clicking its header sorts old.txt first. Reopening the window should restore index 4, the first date and the cleared minimum. Last, two All Files windows in turn show the column hidden and then shown after the action triggers, which proves the choice persists. A small own<T> helper keeps the lookups short.